Acting on a bell item (marking a notification, say) changes the data on the main thread. While a load or a save holds the model lock, the main thread blocks until it is freed, and the UI freezes. The action should still take effect, but without the main thread ever waiting on that lock.

Today a bell item's change of the data probably takes the model lock directly from the main thread. If a load or save holds that lock, the main thread stalls for the whole operation. I want the main thread to try the lock and, if it is busy, queue the action and retry later. So each action splits into two parts. The `underLock` part runs once the lock is free. The `after` part runs after the lock is released, so UI work does not happen under the lock. Queued actions live in `bellActionsWaiting`, and `timerBellActions` drives `RunWaitingBellActions`.

The other way would be to move the action to a worker thread. But the follow-up is UI work, so retrying on the main thread with a timer keeps things simpler. Queued actions must run in the order they arrived. A single busy lock should defer the rest of the queue instead of letting later actions skip ahead. The timer should stop once the queue is empty, and the call sites of bell actions still need to be moved over. A test should hold the lock, fire two actions, check that neither runs and nothing blocks, then release the lock and check that both run in order, each `after` running after its `underLock`.